The part edit panel mishandles an image part whose image file has been deleted. If the part has no colorizer, edits to its size or resize mode still give back the part as loaded. If it has a colorizer, the same edits seem to make the panel report something else, probably a plain colour part, because the image list has no entry for the missing file. The owner then loses the image part it was building. With or without a colorizer, the panel should keep giving back the loaded image part, and it should still announce each edit.

Today the panel's fallback applies when the fields describe no part at all. If they do, it gives back the last part it loaded, so an owner building a docked or client part from the panel never gets none. The test `AnImagePartWhoseFileIsGoneSurvivesEveryEdit` covers only the case with no colorizer. It loads an image part, removes `gone.png`, changes the width and the resize mode, and expects `Read()` to return the loaded part both times, with two announcements. With a colorizer, the fields still describe something once the image list has no row for the file: a colorizer with no image. I expect the panel builds a colour part from that, so the fallback never runs and the image is lost.

The cause is the trigger. It is "the fields describe no part" when it should be "the fields name no image file for what was loaded as an image part". I want the condition to be whether the image field names a file. A colour-only part is harder to detect reliably. I also can't just special-case the colorizer, because a part loaded as a colour part on purpose must still read back as a colour part after edits. So the panel needs to remember that what it loaded is an image part whose file has no row in the list. It should keep that part's own image in those edits rather than drop to whatever the remaining fields make. I still need to check how the image list reports a file it cannot find.

The panel itself has to change, and I'll go over any other place that builds a colour part from empty image fields. The header comment of the test file gains a note about this behaviour.

The test should loop over a null colorizer and a solid one (`Solid(0xFF405060u)`), with a `SCOPED_TRACE` to tell the two apart. Each pass re-creates `gone.png` so the load sees a real file, then removes it. The announcement count then has to be measured from where that pass starts, expecting `announced + 2`, because the first pass's edits carry over. Both `Read()` calls must equal the loaded part, which rules out getting none and getting a colour part.